When two designers save the same workflow at nearly the same time, each save picks its version number and the stored version it will retire from a reading of the headers taken before its own transaction starts. Two saves can then store the same version, or leave two current versions of one workflow. An imported file that has no stored counterpart also skips the version rule. I want the version and the replacement decided so that no other save can slip in between. The designer must still be asked about another designer's save, but that question must never block other saves. The number of questions must be bounded.

Today `SaveWorkflow` bumps the version with `NextVersion` before anything is written, using a header list read with `ReadHeaders(false)`. `WriteWorkflow` then reads the headers afresh in `DecideReplacement` and asks the designer through `ConfirmReplacement`. It moves the number past a frozen version in `FollowFrozenVersion`, and only after that opens the database and a transaction. Inside the transaction, `IsStillStored` catches one race: the replaced version retired by someone else. It does not catch two saves that both picked the same next number, or two first saves of one name. The import path has the same gap. `ApplyImportVersionRule` reads headers outside any transaction, and when nothing of the same or a newer version is stored it returns without applying `NextVersion` at all.

The root cause is that deciding and writing happen at different times. I want to take a lock on the workflow's name inside the write's transaction, with `db->LockKey(request.original.name)`. Under that lock I read the headers afresh and decide everything: follow the newest stored version for an import, apply the version rule, clear the id for "save as new", decide the retirement, and move past a frozen version. For that, `WriteWorkflow` takes a `VersionRule` (`Keep`, `Next`, `AfterStored`) instead of callers pre-numbering the header. `SaveWorkflow` and `ApplyImportVersionRule` leave this file. The Save command moves to the saver, and `kNoDatabasesText` moves into the header because both sides need it. The `IsStillStored` check goes away, since under the lock nothing changes the headers meanwhile. A header list that contradicts itself still fails with `ReplacedMeanwhileText`.

The stamp question is the awkward part. I must not show a modal dialog while holding the lock, because every other save of that name would wait on the designer. So the locked attempt returns `Ask` when `MustAsk` finds a changed stamp. Its transaction is then dropped uncommitted, and presumably the lock goes with it. When a caller passes its own `target.db`, whether the lock really ends on return still needs a look. The loop then asks the designer and records the answer in the `Request`: `agreed` holds the retired entry, and `asNew` is set for "save as new". A second attempt skips the question only if the version to retire is still that same one. If yet another save lands, the designer is asked again, up to `kQuestionTurns`. Past that the save gives up with `ReplacedMeanwhileText`. The busy-database retries fold into the same loop instead of recursing. They are counted separately, so a "Retry" answer does not use up a question turn.

The header is only touched just before `WriteAll`, from the plan. A failure therefore restores one thing, the original id and version together with the stamp, in a single `fail` lambda, and forgets the cached headers. An `AssignCodes` failure needs no restore at all.

Edge cases: `DecideReplacement` works on a copy of the header now, and it sets `plan.workflowId` only when something is retired, so a new id is kept out of the replaced one. An Application Environment Database whose replica id could not be read should fall back to `target.appReplicaId`. It still counts as having one. A frozen retired version at or above the planned number pushes the number to one past it.

Tests should pin the first-import rule: a Design file stores 0, Template and Active at 5 become 6, and Testing keeps 5. Importing one file repeatedly must count up as saves. The existing busy-retry test should keep landing exactly one header. The Save command test stays with the storage tests.